Several tests, and the reference estimators, each write their own loop that adds up logarithms one term at a time: the reference Schnabel objective, the first-repeat objective, and sums in the census and log-sum tests. These copies can drift apart in order or rounding. We want one shared definition of "a plain one-log-per-term sum as the rules add it". The reference code should also sit under the test support namespace with the other shared test helpers.

Right now SchnabelObjective sums Ln(c) for c from b - K + 1 up to b, starting from 0 and rounding each addition. FirstRepeatObjective sums Ln(x - i) for i from 1 to a - 2. Tests such as RunningSum, PlainSum and DirectLogLikelihood repeat the same pattern with their own index conventions. I'll put a single templated helper in the reference header. It takes a count and a callable mapping a 1-based index to the argument, starts at 0 and adds Ln of each term in turn. Each caller then only states its term mapping. The order of addition must match each old loop exactly, because these sums are compared against compensated or fast-path values. So Schnabel's mapping is b - K + i, which runs upwards as before, and first-repeat's is x - i. A count of zero or less has to give 0, as the old empty loops did. For first-repeat that is the case a - 2 ≤ 0.

I'm also moving the namespace from frq::reference to frq::test::reference. The header and every test that names reference:: must follow. Those tests pull in test through a using-directive. Tests that already check the objectives against one-log-per-term sums should keep giving bit-identical results.